When two processes share one settings file, such as two hosts or a host and the editor, each save writes out that process's whole in-memory copy. That wipes out keys the other process wrote in the meantime. Saves should keep other writers' keys and change only what this process set or deleted. A file that cannot be read should never be saved over.

Right now TIniFile::Impl holds a single CSimpleIniA. Aggiorna resets it and reloads it only when the file's mtime or size changes. A save then writes that whole copy under a fresh name and renames it into place. So if another process writes between my last read and my save, its keys disappear. Reloading just before the save would not help, because it would throw away my own unsaved edits. Instead I record each change in order as a Modifica: a key set, a key deleted, or a whole section erased. At save time I take the file's lock from BloccoFile.h, load the file as it is at that moment through Carica, apply the recorded changes over it, and write the result. Aggiorna also has to apply the pending changes after every reload.

There are some edge cases. A missing file, a FIFO, or a folder at the name loads as empty, and LeggiFileEsternoSePresente returns nothing for these. A file that is too large or fails to read still throws. In that case the save must be refused, because otherwise it would clobber a file it never read. A lock held too long also fails the save and gets logged. Tests should cover two writers changing different keys, with both keys surviving. They should also cover a section erased by one writer, and an oversized file that stays untouched after a write.